RETURN DISTINCT compares each row against every row already kept, so its cost grows quadratically with the result size. Large distinct results get slow. Deduplication should scale with ordinary set lookups. It must keep the same notion of sameness: equal in the total order of values, so null equals null, 1 equals 1.0, and NaN equals NaN.

Today the projection's distinct step walks the kept indices with std::any_of for every output row. For each pair it checks every column with SameForDistinct, which is only OrderCompare(a, b) == 0. That makes the step quadratic. Because SameForDistinct is defined through OrderCompare, a set ordered by the same total order gives exactly the same equality. So I build a key vector of the row's column values and insert it into a std::set ordered by KeyLess, which I expect compares vectors element by element with OrderCompare. I still need to check that. A row is kept when the insert succeeds. Kept rows stay in their original order, since I iterate over order as before.

SameForDistinct then has no callers. I'll drop it from the header and the source, and note DISTINCT in the OrderCompare comment. Hashing would also work, but it would need a hash consistent with 1 = 1.0 and NaN = NaN, and the total order already gives that for free. A test should check that DISTINCT still folds rows that are equal under the total order and that ORDER BY after DISTINCT behaves, for example DISTINCT of a.n % 2 ordered with LIMIT 1 returning 0.